When a scope is set on a numeric tag, the cursor decides whether each record falls inside it by evaluating the tag's key expression on that record again. Text tags already avoid this by using the key the index holds. Numeric tags should do the same, so that walking a scoped numeric tag does not re-evaluate the expression record by record.

The result must match today's placement exactly, for ascending and descending tags, field and expression tags, negative zero, thousands separators and reversed bounds. Where the held key cannot answer reliably, behaviour should stay as it is now.

Today `PlaceInScope` uses the held key for text tags. For date tags it only reuses a cached result when the held key equals `placedKey`. A numeric tag always falls through to `PlaceNumberKey`, which evaluates `tag->key->Number(table.Current())` for every record. I want numeric tags to compare the held key bytes directly. I'll encode the scope's low and high bounds once, with `dbf::NumericKey`, when `SetScope` runs, and store them on `CursorTag`. Placement then becomes two `dbf::CompareKeys` calls of the numeric kind. This keeps the comparison in the same order the index already uses, and needs no conversion of each key back into a double. A per-key cache like the date path's would only help when neighbouring records share a key.

The catch is exactness. A numeric key holds twenty digits. Within ±1e20 (exclusive), the shortest decimal form of a double fits, so keys order exactly as their numbers do. Outside that range a key may stand for a rounded number. So I also encode ±1e20 as keys and return no answer for any held key at or beyond them. If either bound is outside the range, I leave the bounds empty, which means "no answer" every time. That test is written with `fabs(...) <`, so NaN also counts as out of range. A held key of the wrong length gives no answer too. In every no-answer case the cursor falls back to `PlaceNumberKey`. For descending tags, both comparisons flip, mirroring `PlaceNumberKey`.

Unit tests should check the held-key result against `PlaceNumberKey` over a grid of numbers and scopes, in both directions. The numbers should include -0.0, 0.30000000000000004 and ±1e19. The scopes should include reversed bounds, "1,000" and ".1". Another test should confirm that keys for 1e20 and above, short keys, and huge bounds give nothing. A cursor test should walk both a field tag and a descending expression tag, and compare the records walked with the expected set.